When a form is printed on the printer device, it goes into the print file named by the print target. If no print target was ever chosen (for example, when printing is driven from outside), or if the print file cannot be written, the form printing still reports success even though nothing was written. It should instead report failure and tell the user why, in Polish, so that silent lost printouts stop happening.

Today print_lines sends its closing codes and calls ENDPRINTDOC without checking the result. It then turns off printer output, clears the bottom console row and returns !stopped. A run with no print file, or one whose write failed, therefore looks exactly like a good print. I will ask PlainPrinter::instance().dropped() whether output is going nowhere, and I have to ask before ENDPRINTDOC, because that call probably resets the state. I will also keep ENDPRINTDOC's result. I leave the teardown where it is, so the printer flag and the cleared row are handled in every case. After it, I alert and return false. The missing-target case comes first, since a write error means little when there was no target. The write-error message names print_target() so the user sees which file failed.

The test lives in the forms test file and covers both cases: an empty target, and a path in a directory that does not exist. For each case it removes any FORM.PRN first. It then checks three things: print returns false, the exact message text appears on screen (with a key scripted to dismiss it), and no FORM.PRN file is created.